The fuzz harness that opens a directory with a fuzzed management file only checks that a successful open saves and round-trips. Nothing catches an open, successful or refused, that writes to disk: a rewritten management file, a touched stream file or a stray new file. Opening should be read-only, and the harness should enforce it on every input.

Right now the harness writes the fuzz bytes as VR_MANGR.IFO and creates empty VR_MOVIE.VRO and VR_STILL.VRO. It then calls fnVR_MANGROpen directly inside an if and only checks anything on the success branch, where it saves, reopens and compares. A refused open is never inspected. An open that quietly repairs or rewrites the management file, truncates or extends a stream file, or leaves a temporary or backup file behind passes either way.

I'll store the result of fnVR_MANGROpen in a local first. Right after the call I'll check three things. The management file read back must equal the input bytes. Both stream files must still have size zero. The directory must hold exactly three entries. Any mismatch aborts. Running these checks before branching covers the refused path as well as the accepted one. Counting directory entries is the simplest way to catch added files without knowing what their names might be. The header comment should also say that the open changes no file.